Unregistering the quarw:// link type deletes Quarrow's desktop entry, but the user's mimeapps.list still names that entry as the default handler for quarw:// links. Registering put that default there, and unregistering leaves it behind, so the system keeps pointing at an entry that no longer exists. Unregistering should also take Quarrow out of that default. If another program has since become the quarw:// default, that default stays, and nothing else in the file changes, including other schemes' defaults and added associations.

Today Unregister only calls QFile::remove on DesktopFile(). Register makes the entry the default for quarw:// links, probably through xdg-mime, and that writes a line under [Default Applications] in the user's mimeapps.list. Nothing undoes that line, so after unregistering the default names kEntryName with no desktop file behind it. I need to locate mimeapps.list the way xdg tools do: $XDG_CONFIG_HOME when it is an absolute path, otherwise ~/.config. I will expose this as MimeAppsFile so the test can seed the same file.

I will edit the file in place instead of calling xdg-mime again. xdg-mime can set a default but cannot clear one, and it would not honour the rule that another program's default is not ours to touch. So I read the lines, keep track of whether the current section is [Default Applications], and for the kMimeType= key split the value on ';' and remove our entry name. If other apps remain, I rewrite the line with them. If none remain, I drop the line. Lines in other sections, such as [Added Associations], are copied unchanged even when they name our entry. If the file cannot be opened, or nothing changes, I return without writing. Otherwise QSaveFile replaces the file as a whole rather than truncating and writing over it.

The header comment for Unregister needs to describe this new behaviour. The existing unregister test should seed a file that holds an http default, our quarw default, and an added association. It should check that only our default line disappears. A second case, where the default is other.desktop, must leave the file byte-identical. Because of the extra click, the expected message-box count becomes 4.